Two end-to-end test files each carry their own copy of a helper that builds a simulated recorder archive dated to the PC's local today. The copies differ only in seed (11 vs 7). One shared definition next to the archive simulator would stop the copies drifting apart.

Right now the download fixture and the search fixture each define a file-local TodaysArchive() in an anonymous namespace. It reads std::time, converts with localtime_r, and fills sim::ArchiveOptions with year, month and day from the tm fields. The seed is hardcoded: 11 in the download test and 7 in the search test. The date logic matters because the client's calendar opens on the local date, so these archives have to match it. A divergence, such as one copy switching to gmtime, would quietly break one suite around midnight.

I'll move one definition into the sim library beside ArchiveTime. I'm choosing that over a test utility header because it builds ArchiveOptions and belongs with them. It takes the seed as a parameter, and each fixture passes its own 11 or 7, so the archives stay identical. The sim source needs <ctime>, and the header declaration needs a comment explaining the local-date choice. I should check whether the test files still need <ctime> for anything else. The existing tests already cover behaviour, since the output is unchanged.